What a module kind means is spread over many hand-written switches, one per tab or kind. Each place is told separately which stored extensions convert into which kind, which header to expect, which converter and builder to run, whether .hdr header files are taken, and whether a module name is needed. The build start logic, the source filter, the CLI's kind list and the Create button rules can fall out of step with one another. Adding or changing a kind means hunting down every copy. Each of these decisions should follow from one description of the kinds, so they cannot disagree. The behaviour users see should stay as it is.

Today StartBuild takes the tab from the request and looks it up in ModuleSourceRuleFor. Dictionary and Writing map to the ".tpb"/".tpm" extensions with kind string "topics", Commentary maps to ".nts"/".ntm" with "notes", and Jumplist maps to nothing. The same tab decides the StoredModule layout again through a separate ternary that picks kNotes for Commentary and kTopics otherwise. The ".hdr" branch is gated on the rule being non-null, so having a conversion rule stands in for "takes header files". RunConversion and RunBuilder switch on job.kind with grouped cases. RunConversion's default also catches Jumplist.

The root of the trouble is that the facts about a kind are spread out. Which stored kind it converts from, which extensions that stored kind has, which conversion and builder it uses, and whether it takes header files each live in a separate switch. Other files repeat the same facts: SourceFilter's literal strings, KindOf, NewFormatOf, CreateEnabled, and the CLI's Kinds map. The kind table now exposes these as fields: converts_from, stored_extensions, conversion, builder and takes_header_files, reached through KindInfo and AllKinds. So this file should read from it and stop keying off the tab.

I considered keeping ModuleSourceRule and filling it from the table. That would still leave the layout ternary and the header-file gate computed separately. Instead I ask the job's kind directly. StoredSourceKind takes the ModuleKindInfo and an extension. It returns the converts_from kind when the extension is one of that kind's stored_extensions, and nullopt otherwise, including when the kind converts from nothing. That one optional then drives three things: the expected header string through KindString(*stored), the StoredModule layout, and the branch choice. The three can no longer disagree. The header-file branch checks kind.takes_header_files against kHeaderFileExtension instead of rule != nullptr.

The edge cases follow the key change. It now hangs on job.kind rather than request.tab, so the editable boxes count. On the Dictionary tab with "editable" checked, the kind is Topics. Today a .tpb source there is taken for conversion. Whether Topics lists converts_from, so that topics-to-topics conversion still happens, is something I have to confirm in the table. The same goes for Notes, and for whether every kind on the old header-taking tabs has takes_header_files set. The switches in RunConversion and RunBuilder become exhaustive over ModuleConversion and MarkedTextBuilder. Conversion gets an explicit kNone case in place of default. The messages after each switch stay as fallbacks for values outside the enum.

The other files move the same way. KindOf scans AllKinds for the tab with the matching editable flag. NewFormatOf defers to SupportsNewFormat. SourceFilter builds its pattern from the table, which must keep the old ordering: .txt, then stored extensions, then .hdr. CreateEnabled uses standin_name for unfinished kinds. The CLI derives its words from the table, sorted to keep the usage order, and sets the request with SetKind. The old KindTable test is dropped, so its checks need a home next to the table.

Tests should pin down several things. For each kind, StartBuild should accept exactly the old extensions and check the old kind string. The StoredModule layout should match: notes for Commentary and Notes, topics for the rest. .hdr should be accepted where it was before and refused for Jumplist. Jumplist sources with .tpb should fall through to marked text. SourceFilter should produce the exact old strings for each tab. RunConversion and RunBuilder should dispatch each kind to the same function as before.